Under LV2, hosts such as Ardour print a warning for every gain-reduction meter update, because the plug-in sends the read-only meter to the host as a writable property. Hosts also never learn the parameter values once the plug-in is prepared. The meter should stay quiet towards LV2 hosts, and the host should know every other parameter's current value.

Right now sendMeterParameter stores the gain-reduction value through setValueNotifyingHost on every meter update. JUCE's LV2 client listens to the processor and, after the block, turns each parameter change its listeners hear about into a patch:Set. For a read-only meter that produces a stream of messages for a property the host may not write, and Ardour warns about each one. Under wrapperType_LV2 I only store the value, calling setValue through the AudioProcessorParameter base so no listener hears of it. Other wrappers keep notifying, since their hosts handle an output parameter properly. The meter still has to be publishable for the editor, so the stored value stays current.

The LV2 client also answers no patch:Get, so the host only knows values the plug-in sends. At the end of prepareToPlay I call announceParametersToHost, which notifies listeners of each parameter's current value except grMeterParam. It does nothing outside LV2. The header says the same call also follows state restore, preset load and A/B switches, and those call sites still need checking. A test should attach a listener the way the client does and check two things: every parameter except the meter is reported after preparation and after a state replacement, and the meter is never reported.